Job options carry stored settings, display units, input units and the parts format as raw strings that are parsed deep inside the job. Callers want typed options, checked up front, so the settings scope has to accept typed stored settings as well as the existing "NAME=INTEGER" strings.

Today StoredSettingsScope takes only a vector of "NAME=INTEGER" strings. For each one it finds the '=', skips entries that have none, reads the current default of the name through qel_odbc_getDefault, and remembers it for the destructor to put back. ReportJobOptions::settings and EngineScope are moving to a typed StoredSetting from BomReportOptions.h, so the scope needs a constructor that takes those. I keep the string constructor because callers may still pass raw strings. Both constructors share a private note(name) helper, which holds the Saved record, the getDefault lookup and the push_back. The string path keeps its rule that an entry without '=' is skipped.

The header has to include BomReportOptions.h for StoredSetting. I will check that note's std::string_view parameter has <string_view> available in the header. Tests should check that the typed constructor saves and restores names in reverse order. They should also check that a name with no stored default is removed again afterwards and not left set.